Dialogs that resize a drop-down combo box pass the height of the field plus its opened list, which is how the desktop treats it. Here that height goes straight onto the combo window, so the field grows tall and can end up unusable. The field should keep its closed height, the list should open to the given height, and a person should still be able to pick an item normally.

Today comboProc in the other file does nothing with WM_WINDOWPOSCHANGING, so a SetWindowPos with a height of 200 makes the whole combo 200 high. Desktop code, and dialog templates written for it, treat that number as the size of the field and dropped list combined. I plan to intercept the move in comboProc: when the move resizes (SWP_NOSIZE not set), the combo is not CBS_SIMPLE, and cy differs from d->closedHeight, I store cy as d->listHeight and clamp cy back to closedHeight. Skipping the resize when cy already equals closedHeight keeps our own field-sized moves from overwriting the list height. A simple combo is left alone because its list is always shown inside the window.

The drop-down code probably still needs a check that it reads listHeight when it opens the list. The test reads the field height, resizes the combo to 200 at the same width, and expects the window height not to change. It then chooses item 2 and checks that the selection is 2 and that the list is closed afterwards.